The update checker test for overlapping checks is flaky. It assumes the first check's request has already reached the test feed server and is stalled before the test changes the served feed and starts a second check. Nothing guarantees that ordering, so the first check can sometimes pick up the new feed. The test should reliably exercise the overlap it describes.

In OverlappingChecksKeepCheckingUntilTheLastEnds the test calls checkForUpdates and then at once advances virtual time by thirty seconds. It swaps the reply for "/appcast.xml" through serveFeed and starts a second check. The server's handler runs on its own thread, looking up replies_ under repliesMutex_. The first request may therefore arrive only after serveFeed has replaced the reply. In that case it never sees the stalled reply set up earlier (probably the stall flag on TestFeedReply), and the scenario being tested does not happen. The fix is to make the test wait until the server has actually received the first request before it moves on.

I count requests in the fixture. The handler increments requests_ under the mutex it already holds and notifies a condition_variable, requestArrived_. A waitForRequests(n) helper waits on that with a predicate. I prefer this to sleeping or spinning on processEvents, because it waits on the exact event that matters and needs no guessed delay. The wait is bounded at sixty seconds and returns a bool, so a broken checker makes ASSERT_TRUE fail instead of hanging the suite. Reusing repliesMutex_ keeps the count and the reply map consistent. The counter is per fixture and starts at zero from its member initializer, and other tests can use the same helper if they have the same race.